BookState holds more than the book: view position and zoom, the counters and temp file of a running import, and the command-line run's mode and file list all sit on it. Because of this, publishing and the GUI can't tell what the book is from what the session is doing. The book record should describe only the book. Import progress and command-line run state should belong to the objects that own those activities, and behaviour should stay the same.

In this file, TCommandLineRun::Run clears m_book.FTempPdfFile at the start and stores the batch mode in m_book.FCommandLineMode. That mode is the line's Mode when there is more than one argument, and kNoCommandLine otherwise. FinishBatch reads that mode back, and its stayOpen lambda resets it to kNoCommandLine once the window is left open. None of this is book data. The temp PDF file belongs to the import completion, which already tracks failed batch files. The mode describes the run itself. So I am moving FTempPdfFile onto m_completion and adding an FCommandLineMode member to the run class, defaulting to kNoCommandLine. The alternative was to keep them on BookState and just group them, but that would keep publishing coupled to the book.

Publishing reads the mode to choose the publication folder. PublishOptionsFromChoices therefore takes the mode as a parameter, and the conversion passes m_run.FCommandLineMode. The importer and the import commands switch to m_completion for the same fields. The GUI test now sets the mode on ImportSession().CommandLine and should still publish into the site folder when the mode is kPlainRun. I will check that the single-argument path still leaves the mode at kNoCommandLine.